In the log form, once a frequency has been entered it is stored and shown right-aligned with leading blanks. Going back into the field with Shift+Tab or a click leaves those blanks in place, so a new five-digit value such as 15400 does not fit. The field should drop the blanks whenever the cursor is in it.

The Form's main loop draws the status line and then waits on WaitForEvent for the current field_. The frequency comes back into that field as the stored text, which is padded on the left, as in "     5975". Typing replaces nothing, so backspacing the digits still leaves the blanks, and the field is too full for a longer number. The fix belongs at the moment the cursor sits in kFrequency, before each wait. This one spot covers every way in: tab, Shift+Tab, a click, and opening a record for editing. If the text from Text(kFrequency) starts with a blank, I reopen the field through OpenLogField with the trimmed text. Checking only the first character keeps the check cheap. It also leaves an empty field, or one that is already trimmed, untouched on every pass.

Leaving the field should still store the value right-aligned. That is why "    15400" is expected after Enter, and I assume the existing save path already pads it. Existing tests that expect "     5975" or "     6070" while the cursor is still in the field have to expect the trimmed text instead. A new test should cover three things. Shift+Tab back into the field shows "9500". Retyping "15400" there causes no beep and moves on to the next field. A click into the field trims the blanks the same way.